An indexed search spends most of its time stat'ing the files it lists. Each stat today is given the full path, so for every name the kernel walks every folder of that path again, even when a long run of names sits in the same folder. On deep trees with many files per folder this repeated lookup is wasted work that slows searches. Stats should look up only the final name once the folder is known. The found/link/times results must stay exactly what they are now, including for links and for folders that cannot be opened.

Right now statListed takes a full path and calls lstat or stat on it. When spotLinks is set, it uses lstat first to see whether the entry itself is a link, then stat to follow it. NameChunk's statRange runs that over a range of names on each worker. CurrentTimes calls the same helper for a single path. The comment on NameChunk says on purpose that paths are stat'ed whole, because a descriptor held per directory would save little and could leave the workers no descriptors to open files with.

That tradeoff looks wrong for the hot path. Each whole-path stat makes the kernel resolve every component again, and names in a chunk probably arrive grouped by folder, since Name records nameAt, the offset where the file name starts. So I'll change statListed to take a directory fd plus a name and call fstatat. AT_SYMLINK_NOFOLLOW replaces lstat and flags 0 replaces stat. With AT_FDCWD and a whole path it acts exactly like the old calls, so CurrentTimes only needs AT_FDCWD and path.c_str() to stay unchanged.

In statRange each worker keeps one folder open, as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor wrapped in vx::OwnedFd inside a std::optional. It reopens only when the folder prefix changes, and on the first index of its range. Forcing the open at i == from matters because the saved dirPath starts empty: a name with nameAt of zero would otherwise match it and use an empty optional. This answers the old worry about descriptors. Each worker holds at most two extra descriptors at a time, since the next folder is opened before emplace closes the old one, and O_PATH makes them cheap. Keeping a cache of folders, or sorting names by folder, would bring back the descriptor pressure and extra work for little gain. Reopening on each change of folder is the simple middle ground.

Edge cases. If the folder cannot be opened (permissions, a race with deletion, running out of descriptors), the answer must match what the whole path gives. So I fall back to statListed with AT_FDCWD and the full path instead of reporting the file as missing. The name after nameAt has no slash, so fstatat resolves it relative to the held folder, and a final component that is a link is still spotted by the nofollow call. A folder swapped out between the open and the stat could give a slightly different answer than a fresh path walk. The old code had the same timing window anyway. I need to add the optional include, check that OwnedFd::get returns a negative value for a failed open, and rewrite the NameChunk comment.

Tests should check that found, link and times come out the same as before for: regular files, links to files, dangling links, links to folders, and non-regular entries. They should use names spread over several folders and split across worker ranges, so that a range starts in the middle of a folder's run. They should also cover a folder that cannot be opened but whose path still stats, to confirm the fallback. A name with nameAt zero, meaning a relative name in the current folder, should still resolve.